Opening a file with the desktop's opener is handled twice: once for the manual and once for an entry preview. Each copy has its own path conversion, quoting and "no opener" message. One shared behaviour is wanted, so that a later fix to either copy reaches both places.

Today OpenManual converts the found path with Utf8ToCp932, wraps it with a local QuotedForStarter that just adds quotes, and calls the starter. If there is no code page 932 form, no starter, or the starter reports NotFound, it shows kNoOpenerFormat with the opener name and the path. EntryPreview::Show does nearly the same through host.StartProgram. It uses TryToCp932 and QuoteArgument instead, with its own format and caption. The two copies already differ in how they quote. Quoting that only adds quotes also relies on a quote never appearing in a folder name.

I'll put one function next to FindManual that takes a QString path, the interaction, a ProgramStarter, and the format and caption. It uses TryToCp932 and QuoteArgument, so the include moves from the preview file to here. The caller's texts stay with the caller, so each keeps its own wording. OpenManual maps the bool result to Started or NoOpener. The preview wraps host.StartProgram in a lambda. Tests should cover an empty starter, a NotFound result, a path that code page 932 cannot hold, and that the message shows the opener as %1 and the path as %2.